The shell-folder API hands item ID lists back through raw pointers that the caller must remember to free. ParseDisplayName, GetSpecialFolderLocation, enumeration's Next, SetNameOf and our GetPIDLAndShellFolder helper all return lists the caller owns, so every call site pairs a raw pointer with a manual FreePIDL or a hand-built holder. This is easy to get wrong: an early return leaks, and so does a missed free in a loop. We want these out-parameters to carry ownership themselves, so callers never free lists by hand and cannot leak them. The empty state on failure and at the end of a listing should be well defined.

Today each resolver in this file declares a raw PItemIDList, passes it to ParseDisplayName or GetSpecialFolderLocation, and then wraps it in a TPidlHolder afterwards (held, volume) before binding or counting. AddName emplaces the raw pointer into out.ids. GetPIDLAndShellFolder releases the front holder of the resolved items into a caller-owned raw pointer, and its header comment tells callers to FreePIDL it. The ownership is correct, but it rests on each caller doing the wrapping at the right moment, and the callers elsewhere (the tests' Names, BindPath, AttributesOf) free by hand after each use.

I am changing the interface so that these out-parameters are TPidlHolder&. The holder then owns the list from the moment it is produced. BindFolderPath and ResolveVolumeRoot pass id.get() or volume.get() straight to BindToObject and PIDLCount, and AddName moves the holder into out.ids. I considered keeping the raw signatures and only adding holders at call sites, since the code already does that in places. That would leave the trap open for every new caller, so I am fixing the contract instead. The contract now says that a list the holder already held is released, and that on failure, or at the end of a listing, the holder is left empty. GetPIDLAndShellFolder resets id up front and move-assigns the resolved item, which keeps its promise that both outputs are empty when it fails.

Every TShellFolder, TEnumIDList and SetNameOf override, along with AppendItem and its callers, has to move to the new signature. Implementations must reset the holder on the false path. TVectorEnum's Next does that before its bounds check. The tests should show that an enumeration loop reusing one holder ends with it empty, and that a failed parse leaves its holder empty. The volume-root and Computer-listing behaviour should stay as it is.